The window setup used by the tests and benchmarks speaks every word with the speech engine, even when the teacher has recorded it. The program itself now plays her recording. This setup should do the same, so that tests exercise what pupils actually hear.

Right now `BundledProgram` builds a `SpokenVoice` and wraps it directly in a `SwitchableVoice`, which starts switched off. The `Services` it builds then hands that voice to the windows. The `Voice` interface now has `sayWord`, which `SwitchableVoice` forwards. The program's `run` places a `WordVoice` between the audio output and the switch. That `WordVoice` finds a recording beside the list in use or among the program's own files. Because this struct skips that step, `sayWord` here always ends in synthesis, so it no longer matches the real program.

I'll put a `WordVoice` over `spoken` and have the switch wrap that instead. The lookup goes through `services.recordingFor` rather than repeating the `recordingFileFor` folder pair, so it searches the same place pictures are found. `services` is declared after the new member, but the lambda only captures `this` and reads `services` when a word is said. That happens after construction, so the order is fine as long as nothing speaks while the struct is being built.

A test should check three things. A word with a recording next to the list plays that file. A word without one falls back to speech. With the voice left off, nothing is heard.